In the table-driven tests, one failing case stops the whole test. Its ASSERT returns from the test body, so the remaining cases never run. Each case's failure should be reported without hiding the others, so one run shows every encoding or path that breaks.

In the IniDocument EncodingsRoundTrip loop, each encoding case parses the file and checks Serialize and GetValue. It then calls SetValue three times behind ASSERT_TRUE. If any of those calls fails for one encoding, the assert returns from the test function, not just the loop iteration, and every later case is skipped. The same pattern shows up in the file-I/O and clock tests. I want all cases to report.

I could use SCOPED_TRACE or split the cases into parameterized tests, but a smaller fix is switching to EXPECT_TRUE. That is valid only where nothing after the check dereferences a failed result. Here SetValue's result is only tested with ok(), and the next comparison of Serialize against c.encode(after) is still meaningful, so it simply fails too. In the other test files that dereference a result, I probably need to guard the value, for example with a ternary that falls back to message(), rather than dereferencing an error.